The trap listener loses traps whenever the database is unavailable: each one is only counted as "no database" and then dropped. It also loses traps when the service exits or is killed, and during bursts, because each datagram is fully handled on the main loop before the next one is read, so the kernel buffer overflows. I want traps to survive database outages and restarts and to be stored later in arrival order. Bursts should be absorbed without stalling timers. The statistics must still add up: everything received is either dropped with a reason, stored, or still waiting.

Today `TrapListener` owns the UDP socket itself and arms one `async_receive_from` at a time on the loop. `UDPTrapServerUDPRead` does everything inline: it trims the working set, checks `ena_snmp_trap_db_`, calls `db_.EnsureConnected()` when outside a shared transaction, decodes the datagram and drives a `TrapPass`. The next receive is only armed from `EndDatagram`. So a datagram that arrives while the database is down ends as `no_database` and is gone. Anything the kernel holds when the process exits is lost too. Under a storm, the kernel buffer is the only queue, and `FIONREAD` on the socket is how the code guesses whether to open a shared transaction.

The root cause is that receiving and storing are one step on one thread. I'll split them. A receiver takes datagrams off the port on its own thread and holds them in a bounded in-memory queue, limited by both datagram count and bytes. It also applies the `ena_snmp_trap_db` switch there, since it is handed that atomic now. A store component owns the connection check, the pending statements, the shared transaction and a spool for datagrams it cannot store yet. The listener keeps only the loop-side work: pumping one datagram per loop turn, decoding, and driving the pass. I could keep the socket in the listener and just add a disk spool, but that still leaves the kernel buffer as the only absorber while a pass waits for a device or the database is slow. A separate thread is the only way to keep reading the port while the loop is busy.

Ordering is the subtle part. On `Open`, the store is opened first and the pump is scheduled at once, so a spool left by an earlier run is replayed before new arrivals. While the store is replaying, the pump takes from the spool. If `NextSpooled` yields nothing but replay is not over, the pump reschedules rather than jumping ahead to the live queue. When `BeginDatagram` refuses a datagram because the database is down, the store keeps it on or puts it onto the spool, and the pump moves on. `Backlog()` replaces `SocketHasWaitingDatagram`: during replay it means more spool, otherwise a non-empty receiver queue. It still decides whether traps share a transaction.

Shutdown needs care. `Close` cancels the asker and closes the receiver. It then collects the datagram of an in-flight pass, but only if that datagram did not come from the spool, since the spool still has it. It adds whatever is still queued and hands all of it to the store so nothing in memory is dropped. `Close` returns early when the receiver is not open, so the destructor can call it safely. I'll flip `*alive_` only after `Close`. The receive thread's wake-up posts a lambda that checks `alive` before scheduling, so late posts are harmless. `SchedulePump` coalesces posts with `pump_scheduled_`. Working-set trimming was done on every datagram that was not too long. Now it runs once when the queue runs empty and at most once a second while busy, which matters when the queue is deep.

Other code has to follow. `local_port()` goes away from the listener, so its callers probably need to ask the receiver instead; that still needs a look. The counters change meaning: `no_database` no longer ends a trap, while queue overflow, spool overflow and a `queued` gauge appear. The load tool's `Handled` sum and the statistics output must match. The shared test fixture moves out of the service test into its own header so a new outage test can reuse it.

The tests should stop the private MariaDB, send linkDown/linkUp traps from several loopback senders, and start the database again. Then they check that every trap is stored, that the rows follow arrival order by request id, and that the counters add up, with received equal to drops plus stored plus what is queued or spooled. They should also cover killing the service and sending SIGTERM with a backlog, and expect the spool to be replayed on the next start.